The game picture is stretched to whatever size fits the window, so at most sizes, and on HiDPI or fractionally scaled desktops, pixels come out uneven and blurry. It should grow only in whole steps of its own size, centred with its aspect kept, measured in real output pixels. Players who prefer it should still be able to fill the whole output.

Today the placement is worked out inline, as in the device test's Expected helper. It takes the largest 4:3 area that fits (width * 3 versus height * 4) and centres it, so any fractional scale can occur. I am moving this into one function, PictureViewport(width, height, fill), returning a comparable Viewport, so the presenters and the device test share one rule. It picks the smallest of width / ScreenWidth and height / ScreenHeight as a whole scale and centres the result. With fill it returns the whole output. The sizes are in real pixels, so a 1920 x 1080 output from a 1280 x 720 window at 150 % still gets an exact double.

This unit test should cover the edges. An exact multiple gives an offset of zero. One pixel short of twice the picture, 1279 x 960, falls back to scale 1. A 4K output gives scale 4 with a 640 x 120 offset. Below the picture's own size it keeps the aspect, with integer rounding, so 333 x 250 becomes 333 x 249 and 400 x 200 becomes 266 wide at x 67. Fill covers both a large and a small output.